When the tool is pointed at a file that is not an archive, or at an archive whose directory is damaged, it fails without saying why. Loading the directory just returns an error code, and the user sees a bare failure. Other steps have the same problem: the message-file edit, the duplicate finder, extraction over existing files and the emit step. Every failure path in loading the directory should print a clear message naming the archive. It should tell apart a read error, a file too short or without a valid trailer, and a directory that cannot be parsed.

Today `load_directory` in this file seeks to the end, checks that the file can hold a trailer, reads the trailer, decodes the directory offset and bounds it against the file size. It then inflates and parses the directory straight into the entry table. Every failure along the way returns -1 with nothing printed. A negative result from `pf_seek` is quietly lumped in with "too short", because the size comparison catches it. I want each class of failure to speak, using the helpers in base/failure.h that the rest of the run is moving to. A negative size or a short trailer read is a system problem, so it goes through `fail_system("cannot read the archive", path)`. A file shorter than the trailer, or a trailer offset past the trailer's own position, means "not an archive", and the note says which. The path is the archive path from `g_state.settings`.

The directory parse has many early `return -1` points: inflate open, allocation, entry decoding, `entry_table_add`. Putting a message at each would be noisy and easy to miss on the next edit. So I move the parse into its own function, `read_directory`, in the anonymous namespace. `load_directory` then reports any nonzero result once, as "damaged archive … (its directory cannot be read)". Before that it calls `failure_name_file(path)`, probably so that any lower-level report carries the file name. Because the helper is defined after `load_directory`, it needs a forward declaration in the earlier anonymous namespace block. `run.directory_offset` and `run.archive_size` are set in `load_directory` only on success. `data_start` stays inside the helper, where it is computed.

Callers still get a nonzero return, so the exit codes should not change. Tests should cover three cases, each asserting the exact message and that the run fails: an empty or tiny file gives the "too short" note, a file whose trailer points beyond the trailer gives "no valid trailer", and a valid trailer over a corrupt deflated directory gives "damaged archive". A good archive should still list normally.